The benchmark comparison table only reports 3DS import over the aggregate sets, the 7 real-world files and the 3 demo scenes. Very large models get hidden inside those totals. I want a row per large file that compares load3ds against lib3ds and assimp, plus a row that compares octree build time against that file's import. I also want the far-vertex file's octree compared with its original. That shows where size or geometry makes us slow.

Right now `comparisons()` builds its rows from `importRows` for the "real-world" and "demo-levels" sets. It then calls the preparation, render and lighting helpers. Each import row pairs `Import/load3ds/<set>` with either `Import/lib3ds/<set>` or `Import/assimp/<set>`. No row names a single file, so one huge model's cost is blended into the set total. Octree cost is never set against import cost for the same input. I'll add a helper that walks the large-file list, which probably comes from a shared header with the benchmark registration so the two can't drift. For each file it emits the two peer import rows and one octree row. The octree row is measured against `Import/load3ds/<name>`, since the interesting ratio is how much the tree adds on top of loading. The row label includes the face count so readers see why the file qualifies. A final row compares the far-vertex file's octree with the octree of the file it was derived from. That isolates the effect of one distant vertex on tree depth.

I call the helper right after the set-level import rows so the table groups import first. The benchmark names built here, `Import/<peer>/<name>` and `Octree/<name>`, have to match exactly what the benchmark side registers. Otherwise rows will point at missing results, so that side needs checking. A test should assert that every comparison's benchmark names exist among the registered benchmarks, including the far-vertex pair.